Underlined text drawn through the scale canvas's per-glyph text path sometimes shows no underline, depending on the paint engine. Underlined text should always get a visible line just below the glyphs, running across the full advance width of the text, as the background cell does.

Right now TScaleCanvas::TextOutDevice builds a QGlyphRun with positions offset by the rounded ascent and leaves underlining to run.setUnderline. Some paint engines ignore that flag, so the underline disappears. Even where it is drawn, it follows the glyph extents rather than the caller's advances. I'll stop asking the glyph run for it and fill the rect myself after drawGlyphRun, using the raw font's lineThickness and underlinePosition. Each is rounded and clamped to at least 1 so that small sizes still show a line. I'll place it at ascent plus that offset and make it span from 0 to the summed pen width, in the font colour. To keep one baseline reference, glyph positions move to y=0 and the ascent shift goes into the drawGlyphRun origin.

The new test renders "xxxx" in Arial 24 with fixed 25-unit advances, once with underline and once without. It checks that the underlined ink reaches lower than the plain ink and covers the whole advance span from x=10 to about 10+100. It allows a couple of pixels of slack on the right.